If memory runs out while a directory or archive listing is being read, the allocation failure escapes the load and the program dies with no explanation. Instead, the user should get an out-of-memory report and the panel should keep its current listing. The program should then end cleanly, printing "Out Of Memory" on standard error and exiting with status 1, so scripts can tell a failed run from a good one.

Today load_listing returns early if exit or quit was already requested. Otherwise it reads entries into a local vector and installs them on the panel. A std::bad_alloc thrown anywhere in that read propagates straight out, and nothing catches it. Because the new entries live in locals until they are installed, unwinding already throws away the partial read and leaves panel.entries whole. So all I need is a catch at the boundary. I move the body into load_new_listing in an anonymous namespace and wrap the call in a try. Catching at each allocation site would scatter the handling, and I don't want the exception leaking to callers either. On bad_alloc the handler calls ui.report_out_of_memory if that hook is set, sets quit_requested, sets exit_status to 1 and sets end_message, then returns 0.

Some state has to follow. ProcessState gets exit_status and end_message, App::run returns exit_status, and main prints end_message after the console is reset. list_path should treat a nonzero exit_status as a failure. A test should throw part-way through find_next and then check several things: one report, the old names unchanged, quit_requested, status 1, and the message text. A second load should then do nothing and produce no further report.